The umlaut conversions between the Windows code page and code page 850, and the HTML-entity form, sit among the screen tool launchers and return static 512-byte buffers that the next call overwrites. Code without a screen cannot use them, and their length cap is hidden. They should be plain code-page helpers that write into a buffer the caller provides, with clear truncation.

Right now Kov_Ansi_To_Dos and Kov_Dos_To_Ansi copy at most 511 bytes into a static buffer, one buffer per function. Kov_Dos_To_Html keeps taking input while n is at most 503, which can carry a whole entity up to 510 bytes. Results stay valid only until the next call, and the functions are declared in the tools header. That header now moves under the screen part, so the conversions belong with the cp850/cp1252 helpers in platform/kovcp.h. I declare them there taking out and size, which needs <cstddef> for size_t. The buffers then become the caller's, and the 512 limit goes away.

The edge cases to define: a NULL s reads as "". With out NULL or size 0 the call writes nothing and returns 0. Otherwise the output is always terminated and cut at size − 1 bytes. For HTML, an entity goes in whole or not at all, and the text ends at the first character that does not fit. Bytes outside the table, such as 0xE9, pass through unchanged. The source needs <cstring> for strlen and memcpy; I still need to check that. Every caller of the old one-argument forms must move to a local buffer; I still have to look for them. The old tests move to the code-page tests. They should pin down the round trip, NULL, cutting at exactly size − 1, size 0, and an entity that would cross the end.